When an email is built from a note, tags that already carry a style attribute written in single quotes, without quotes, or in capitals get a second style attribute added. That duplicate is ignored or hides the note's own styling. Such tags should be left with no added style.

Right now styleTag finds the end of the tag and checks whether its text contains the exact string style=". If it does not, the function inserts a new double-quoted style attribute right after the tag name. This check misses style='…', style=… and STYLE="…". Each of these gets a second style attribute. Depending on how the mail client treats duplicates, either mine is dropped or the note's own style is lost. I cannot safely merge into those forms, so the simplest correct choice is to add nothing to such a tag.

Before inserting, I check the tag with a case-insensitive regular expression. It requires whitespace before "style", allows optional spaces before "=", and I keep it static so it compiles only once. The leading whitespace matters because data-style must not count as a style attribute and should still get the added style. Tests should pin down all three odd forms left untouched, and data-style still getting a style.